The hub emulator and the scripted test device each build reply reports by hand, with their own copies of the lead byte, the report and reply sizes and the byte positions. They already disagree: for more than 59 data bytes the scripted device writes a length byte that counts data it never copies. The status codes and LED channel count are also defined in the emulator rather than with the protocol. I want one shared definition of the reply layout, with the emulator and the test doubles using it, so the fakes cannot drift from the protocol. The emulator's signal and nested enum names should also follow the project's naming conventions.

Today the emulator's anonymous namespace keeps kReportSize (65, report id plus 64), kReplySize (64) and kLead (0x55). MakeReply fills a 64-byte vector with the lead byte, 5 + n, the command echo and the status, and copies at most kReplySize - 5 data bytes. HandleOutputReport checks well-formedness against the same constants and clamps a short-report fault to kReplySize. The scripted device repeats this with bare numbers. Its length byte uses the full data size, but it copies only 59 bytes. So the two fakes already differ once data runs past 59 bytes, and neither is tied to the protocol code the program reads replies with.

The fix is a single reply builder next to the protocol's request helper, using named offsets for the lead, length, command, status and data. Both MakeReply here and the scripted device's Reply become thin wrappers that copy the fixed buffer into a vector. The wrapper keeps the vector return type because the fault paths later change the reply in place: a wrong-lead fault overwrites byte 0, and a short-report fault resizes it. The local constants go away. The frame check uses FRAME_SIZE, FRAME_LEAD_BYTE and BUFFER_SIZE, and the short-report clamp uses BUFFER_SIZE. I need to confirm FRAME_SIZE is the 65-byte output report, so the check still means what kReportSize meant.

The code suggests an obvious next step, and I'm not taking it. HubCrc carries a comment saying it is written apart from the program's CRC on purpose, so that a shared bug cannot pass unnoticed. I leave it alone rather than point it at Crc8. Sharing the reply layout is a different case. The program only reads replies, so building them is not program logic being checked against itself. Still, a wrong offset in the shared constants could hide a decoder bug. The protection is a test that pins the builder's output against literal hex bytes and not against the constants.

On edge cases, the data count is capped at MAX_DATA_LENGTH (59), and the length byte reflects the capped count. Sixty bytes in therefore gives 0x40 in byte 1 and 59 data bytes, which is a change for the scripted device and none for the emulator. Empty data gives length 5. Padding stays zero up to BUFFER_SIZE.

Other things move with this. The HUB_STATUS_ codes leave the emulator header, and it includes protocol/Commands.h, which probably defines them now. The LED arrays are sized by LED_CHANNEL_COUNT instead of 8. The header comment points to the protocol README instead of restating the layout. The signals attached and detached become Appeared and Disappeared. Every connect to them, in the connection glue and in tests, needs updating, and I still need to search for those. The nested enums Rule and After become ERule and EAfter, in the header and at their uses in TOccurrence::Hits, HandleOutputReport and Execute. No behaviour changes there.

A table test should pin the builder byte for byte, padded to BUFFER_SIZE. The cases are a one-byte mode reply, a refused command with status and no data, exactly 59 data bytes, and 60 bytes cut to 59 with the length byte at 0x40. The existing emulator and transport tests should keep passing unchanged, which shows the wrappers preserve the old emulator output.